Nothing checks the colour-name list the program ships with. If that resource file is short or has a bad entry, some colour-name swatches stay empty or show a wrong value, and no test fails. We want the tests to confirm that the shipped list fills every name swatch with a correctly formed value.

The colour-name tests build their input inline. They show that records past the swatch count are not read and that the parser stops at MaxColourNames. None of them loads the real resource/color.txt that users get. I reach that file from PELMOR_FIXTURES by going up three folders into resource. I read it with readProgramFile so the encoding handling is the same as at run time. Then I pass it to parseColourNames. I clean the path with QDir::cleanPath so the ".." parts do not appear in failure messages.

The test has to fail loudly at three points. The file must read, and the error text is printed if it does not. The parse must succeed. The record count must equal MaxColourNames exactly, so a short list fails. For each record, colourValueText should give '#' followed by the upper-cased hex. That catches malformed or lower-case-dependent entries, and the record's name goes in the failure message. If the resource location differs from what I assume, the relative path probably needs a look.